When "Save As" is used for an untitled project and no working folder is set, the save dialog is offered "./Unbenannt.DWQ" instead of the plain untitled name. The dialog should get the bare name, so it starts in its own folder without a stray "./" prefix.

Today FileSaveAsExecute builds its suggestion with QDir(WorkDir).filePath(NoName() + ".DWQ") whenever Filename is empty. When WorkDir is empty, QDir("") stands for the current directory, so filePath prepends "./". That relative path then goes to FServices.SaveFileName or the fallback dialog. The fix is to branch on WorkDir.isEmpty(): pass the bare untitled name in that case, and keep the QDir join when a working folder exists. Keep the existing Filename when there is one. I could strip a leading "./" after the join instead, but that is indirect and depends on how QDir formats paths. Checking the empty folder directly says what is meant.

A test should inject SaveFileName, record the suggested name it receives, and cancel the dialog so FileSaveAsExecute returns false. It should check both cases: an empty folder gives "Unbenannt.DWQ", and a real folder gives that folder's path joined with the name. It should restore WorkDir afterwards.